Every start-up and every change of year re-scans all three books' pages to catch the topic indexes up, even when nothing changed since the indexes were last written in full. That makes opening a year slow for no reason. When the indexes are known to match the pages, the catch-up should be skipped, and it must never be skipped wrongly.

Right now StartUp, SwapYearData and MoveAcrossYearEnd each loop CatchUpIndex over books 1 to 3. CatchUpIndex scans the pages and writes the index, and it sets IndexUpdatePending for a book whose write fails. I want one CatchUpIndexes entry point. It returns early when store::IndexesMarkedCurrent says the data path's indexes match the pages. Otherwise it catches up all three books and then calls MarkIndexesWhenWritten. That function sets the mark only when no book is pending and IndexIntact holds, so a failed write or a damaged index never leaves a false mark. A persisted mark beats sharing the CatchUpIndex loop, because the check costs nothing and survives between runs.

The danger is a stale mark. Every path that can change topic marks has to clear the mark before the page goes to disk. SaveDayPage, TerminateInOrder and the CLI add all need that, and the add restores the mark only if it was there before. Once the pending indexes are saved at shutdown and before a year switch, the mark goes back on through MarkIndexesWhenWritten. A test should show that an add never creates a mark where there was none, that it keeps the mark when the topics don't change, and that it keeps the mark after rewriting the index when they do.